When an update prunes registered data sources, it matches a configured server by address alone. A second server on the same host can then be judged in its place, and a cut-short list can make a data source look withdrawn. Updates should remove only what the exact server really stopped offering.

Right now the update looks up each server of a data source's ServerName with FindServerByAddress. That returns the first entry with that address and ignores the port, so two servers on one host are treated as one. The entry also has no way to record that its offered list may be incomplete. A TCP reply the server trimmed to fit can still be taken as the full list, and absence from it counts as withdrawal. I'm adding a `partial` flag to ServerEntry, documented as "shows what is offered, never what is no longer offered". I'm also adding FindServer(address, port), both in network order, and leaving the address-only lookup in place for callers that want it.

The judging code then keeps a server if no exact match is found, if the entry is partial, or if the name is still offered. The flag still needs setting wherever the TCP path fills entries; that needs a look. AllSourcesReceived becomes CspAllSourcesReceived, so its UDP caller must follow. Tests should cover two ports on one address, where only the asked one counts, and a partial list that lacks the name, where the data source is kept.